When a batch writes a tag into many files, every file gets its path walked component by component to check for links another user planted. This costs a lot on large batches, even though most paths contain no link at all. Files reached with no link on the way should skip that walk, with the protection kept as it is.

Today the Reader in this header keeps the descriptor, size and Version from its fstat, but not the whole stat. TagWrites::begin calls meetsForeignLink for every file whose edit did not fail, which walks the path and stats what it reaches, and then compares device and inode with the open file. I want a cheaper test first. The kernel's name for an open descriptor, read through readlink on /proc/self/fd, is the path with every link resolved. If that name equals the absolute path, and the path is already clean (no "." or ".." parts, since cleanPath would change it otherwise), then no link was on the way and the walk has nothing to find. Wherever this cannot be told, such as a bad descriptor, no /proc, an unclean path or a different name, I return false so the caller falls back to the walk. That makes the shortcut conservative.

I also keep the full stat on the Reader as status(), so callers can use what fstat said at open instead of asking again. That probably goes with the other savings, such as caching fstatfs per device and merging the read-back. The readlink buffer is one byte longer than the name, so a longer kernel name shows up as a size mismatch rather than being cut to fit. Tests should cover these cases:
- a plain path, which returns true
- a path through a symlinked folder, which returns false
- a path with "..", which returns false
- a closed descriptor (-1), which returns false
- a name that differs only by a longer suffix, which returns false